The compare mode of SmiBurst.efi runs one burst with the SMM Base's callbacks running and one with them suspended, then reports the two times and their ratio. Under emulation, other work on the host makes a single burst noisy, so the ratio swings from run to run and is hard to trust. The compare mode should give stable figures. It should measure both kinds several times in alternation and report the best time of each kind and the ratio between those two. The output line format stays as it is.

Today the compare branch calls Burst(Parsed.Count) once, raises SmmShimSuspendCommand, calls Burst once more, then raises SmmShimResumeCommand. It reports With, Without and their ratio in per mille. Each figure comes from a single sample. Any host hiccup during either burst shows up directly in the ratio, and because the two bursts run back to back, a slow stretch can land on one kind only.

I'll run the pair in a loop of a fixed number of rounds, kept in a named constant so it can be tuned, and keep the minimum of each kind. Alternating inside the loop means slow stretches on the host hit both kinds roughly equally. Taking the minimum throws away the noise, which only ever adds time, and keeps the run that best shows the real cost. I'm choosing the minimum over a mean because a mean still carries the outliers. With and Without start at ~0ULL so the first round always replaces them. The suspend/resume pair stays inside each round, so the callbacks are running again when the loop ends, exactly as they are after the single pair today. The non-compare path and the print calls are unchanged. The header comment needs to describe the rounds.

The ratio is computed from With and Without as before. It now uses the minima, so a zero Without would be a problem only if it already was one. A test should check that compare mode still prints with-callbacks-us, without-callbacks-us and ratio-per-mille once each. It should also check that SMIs behave normally afterwards, which shows the callbacks were resumed. The times themselves are reported figures and are never checked.